The source is formatted unevenly. Some lines run past the column limit, and short functions are wrapped in some places but not others. Operator breaks and comment alignment also vary from file to file. I want the whole codebase to match one consistent formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In this file, two short helpers are each written as one-line bodies that run past the column limit: `nativePath` in the anonymous namespace and `ArtworkCache::contains`. `ArtworkCache::remove`, right next to them, is also a one-liner but fits. That is the inconsistency the formatter trips over. It allows short functions on a single line only when they fit, so `nativePath` and `contains` must break into a braced body with the return on its own line. `remove` stays as it is.

I am not hand-tweaking this file alone. I am applying the formatter's rules everywhere in one pass, and the other files follow the same rules. Over-long initialisations and calls wrap. Binary operators move to the end of the line when concatenations break. Short functions that fit are collapsed onto one line. Trailing comments get aligned. Nothing here changes behaviour; only whitespace and line breaks move. The thing to pin down is that running the formatter in check mode over the tree reports no differences, and that the build and existing tests are unaffected.